The conversion benchmark reports only two things. It shows how a run compares with xargs starting the same transcoder command lines, and how quickly a raised thread count starts new jobs. It says nothing about what verifying outputs costs, and verification decodes every output a second time. We need the benchmark to print how much slower a verified run is than a plain run, for MP3 and FLAC. It should cover the short 30 s sources and also sources as long as a real song. That lets us check the verification overhead against an acceptable bound, aiming at no more than about 1.15× for MP3.

The benchmark today builds 40 sources of 30 s stereo WAV. For each format it times a ConversionRun against `xargs -P <cores>` and prints the per-round ratios and the median over kRounds. A later block measures how quickly a raised thread count starts new jobs. No measurement turns on settings.VerifyOutputs, so nobody can see what the extra decode of each output costs. The header comment should also state the target, at most 1.15 for MP3, so whoever reads the output knows what number to compare against.

The ratio I want is verified over plain, not verified over xargs. Verification is a feature of the run itself, so the fair baseline is the same ConversionRun with VerifyOutputs at 0. For each round I do the plain run and then the verified run back to back, with the same sources, format and destination. That keeps machine drift between the two numbers small. I take the median over kRounds, sorting the same way the xargs section does, so the two sections read alike.

The 30 s sources alone would exaggerate the overhead, because the second transcoder start is a fixed cost that matters most on short files. So I also generate kSongs sources of kSongSeconds each with ffmpeg's lavfi sine. Each one gets a slightly different frequency and goes through probeSource. I bail out with exit code 1 if generating or probing fails, which matches how the existing source setup probably behaves. The cases are MP3 (id 1160) on the short list, MP3 on the songs, and FLAC (id 1090) on the songs. The label printed for each case is built from the extension, the source count and the first item's duration, so every line says what it measured.

Each run writes to a fresh "verify" folder under root: I call remove_all before every run and point DestSpecifiedFolder at that folder. That stops existing outputs from changing how the run behaves, whether through collision handling or skipped work. After the loop I set VerifyOutputs back to 0 so the thread-count measurement still times plain runs. DestSpecifiedFolder stays pointed at the verify folder, so I should check whether the later section depends on it.

No test asserts the numbers, since this is a benchmark. What matters is that it prints the plain and verified seconds and the ratio for each round, plus the median line for each case. The MP3 median on the song-length sources is the figure to hold against 1.15.